Copying a disc should refuse a pressed DVD-Video under CSS, or one that will not play in the drive's region, with a clear message instead of reading it as an ordinary data disc. Today nothing checks either. The disc state is also only available as raw bytes from shared library state, which callers have to mask by hand.

Today the device class offers only UpdateDiscInformation and the raw ReadDiscInformation. That refreshes the shared disc-information buffer. The copy path then tests blankness by masking byte 2 of DrvLibState().DiscInformation itself. There is no way to ask the drive for a DVD's copyright information or its own region setting. That means the reading code cannot refuse a protected disc before it reads sectors it cannot use.

I will keep the parsed result of the last disc-information read on the device and hand it out as a reply::TDiscInformation value. If the read failed, that value is a blank disc. Callers then use Blank() or Closed() instead of bit masks.

Next to it I add two queries. One reads the copyright information, which is READ DVD STRUCTURE format 01h per the reply comments. The other reads the drive's region mask, which is REPORT KEY format 08h. Each returns false when the command fails, and parsing goes through the reply helpers. A short reply must degrade to zeros. A drive with no region set reports 0, and RegionMismatch treats that as no mismatch.

The .cpp still needs a look for how each CDB is built. Tests should cover several status-byte combinations for Blank and Closed, a copyright reply cut after byte 4, and the region cases.